The SIMD varint writer's SSE4.1 path builds its shuffle-table key from per-lane sign bits taken one mask at a time. This costs extra work in the hot block loop. It should be computed straight from the length-class compare lanes, producing the same output bytes as now.

Today Sse41::SignBits turns a vector into a four-bit movemask. StorePacked then takes two such unsigned masks, low and high, and forms the key as low | (high << 4), which indexes varint_write_shuffle. The shared block loop is being reworked. It now builds low and ge14 as all-ones-or-zero lanes from signed Greater compares, and it hands those lanes straight to StorePacked. So the SSE4.1 backend needs a Greater built on _mm_cmpgt_epi32, and StorePacked must take Lanes instead of unsigned. SignBits is dropped, since the interface comment no longer lists it.

Rather than doing two movemask_ps calls and a shift, I pack low and high into words with _mm_packs_epi32, then into bytes with _mm_packs_epi16. Saturation keeps -1 as 0xff and 0 as 0. A single _mm_movemask_epi8 then gives low in bits 0–3 and high in bits 4–7. Masking with 0xff keeps the key the same as before. This holds for any lanes whose sign bit marks them, since saturation keeps each lane's sign, so compare results are not the only lanes that work. A test should compare bytes written against the scalar encoder for values at every length boundary below 2^28, in each lane position.